Bitmaps that share one image store after an assignment do not behave as independent copies: drawing on, resizing or converting one can also change the other. Each bitmap should own its pixels once modified, with resizes and format changes keeping content and the canvas consistent.

Today the bitmap holds its pixels through a shared_ptr to TBitmapImage, so copies probably share a store. The drawing surface, TBitmapCanvas, reaches the raster through ReadyRaster. Every mutating path (drawing, size changes, pixel-format changes) therefore needs the same preparation: copy the store if it is shared, or take a private description without the pixels when they are about to be replaced anyway. It then has to swap in a new raster and make sure the canvas no longer points at the old one. Spreading that logic across each setter invites mistakes.

I'll declare a small set of private helpers instead: MakeUnique, OwnDescription, InstallRaster, Resize with a keepOrder flag, ConvertToDevice, NewRasterLike, WhitePixel for the fill colour, and DetachSurface. The edge cases are a store with a single owner, where no copy is needed, and a live canvas whose raster gets replaced. A test should assign one bitmap to another, draw on or resize the copy, and check that the original's pixels are unchanged, and that any area a resize adds is filled white.